When the walk waits on a folder, the host's events can stall for close to 100 ms. The host lets them run after 50 ms have passed, and that can happen just before a wait begins. The longest pause the host sees should be much shorter, near 70 ms.

Today `ReadAhead` calls the `Waiting` callback on the walk's thread about every `kWaitSliceMs`, which is 50 ms, while the walk waits for a folder. A host that lets its events run once 50 ms have elapsed may have done so just before the wait starts. In the worst case its next chance comes only after a full slice has passed on top of its own 50 ms, so events sit for about 100 ms. The fix is to shorten the slice to 20 ms. The host's worst pause then becomes its 50 ms plus one slice, about 70 ms. Shorter slices mean more wakeups, but 20 ms still keeps that cost small.

The type comment wrongly names the constant as `kWaitSlice`, so I'm correcting it to `kWaitSliceMs` while I'm here. Any other code or tests that assume a 50 ms slice, such as timing expectations around `take` returning `kGivenUp`, probably need a look. A test should check that `waiting` is called roughly every 20 ms during a long wait, and that returning true gives the wait up within about one slice.